The sign-in request body is built in two places: the HTTP body factory and the server communication class that authenticates with the user's device. Each writes the client credentials, then the user auth token or the username/password pair, and the two copies state the choice with opposite conditions. The registry file name "JXRegistry.ini" is also repeated as separate constants and literals across several app and service files. These must stay in step, and a drift would silently send different credentials or read a different registry. Each should be defined once, with request bodies and registry lookups unchanged.

Today MakeRequestOsp2SignInFieldBody adds client_id and client_secret, then sends userauth_token when the repository's token is non-empty and the service category is not SERVICE_CATEGORY_START_RESIGN_IN. Otherwise it sends username, a strict password value, signin_client_id and signin_client_secret. startAuthWithUserDevice does the same but tests the inverse: token empty or category equal to resign-in picks the password branch. The two agree now, but only by reading both conditions carefully, and an edit to one will not reach the other. The registry name has the same problem. This file has its own REGISTRY_FILE, the app-side manager has another, the service keeps kRegistryFile, CVKSvcUtil::REGISTRY_FILE and a full REGISTRY_FILE_PATH, and startGetUserInfo passes a bare literal.

I'll move the credential choice into one helper, CVKSignInCredentials::AddTo, which takes the form query and the repository. Both callers keep adding their own trailing fields: scope, physical_address_text and service_type here, and the base64 device text in the other file. For the registry I'll add CVKRegistryAccess with FILE_NAME for the relative lookups and DEVICE_PATH for the service's absolute path, and replace every local copy. I'm not inlining a shared free function in each file, because the point is one definition the app and the service both see. The service's CVKSvcUtil::REGISTRY_FILE still needs a look for any remaining users before it can go.

Field order must stay exactly as it is. The client pair goes first, then the branch, and password keeps StrictValue, so the encoded bytes do not change. MakeRequestOsp2AuthTokenSignInFieldBody still reads userauth_token from the registry under the caller app id. It only switches to the shared name. A test should build the sign-in body for three cases and compare the bytes with the current output: a stored token, an empty token, and a token with the resign-in category. The last case must fall to the password branch.